Opening a project whose stored analysis holds a NaN or infinity should fail cleanly, but today it gets through. The affected values are the grids, the score and density curves, the test information, and each item's expected score curve. These values go straight into axes, plots and written reports. A non-finite number there can draw undefined pictures or put words that are not numbers into plot files. Such a project should be rejected on open with a message saying its curves are damaged, before anything is built from it. Values beyond the project's evaluation points are never read, so they should not count.

When a project is opened, readProjectRecords reads the items and checks that their option indices are in range. It then reads the options, and other checks cover option weights and curves (the damagedValues cases). Nothing looks at the floating-point contents of the scale's own curves or of each item's expectedItemScore. The scale itself is already read and its counts have passed countsAgree. A NaN in traitValues or scoreDensity therefore flows into axis setup and plotting unchanged. The fix is to refuse such a project at the same gate, with its own message, openMessages::damagedCurves. This message presumably has to be added next to damagedValues.

I check only the first numEvalPoints entries of each curve: expectedScoreCurve, scoreVarianceCurve, the three densities, and the three value grids. testInformation is twice as long as the others, so I check the first 2 * numEvalPoints entries of it. Everything beyond that is never read, and it can hold anything. I use std::span with first() to look at only those leading entries; first() does not check the count against the data. This relies on numEvalPoints already being bounded by the count checks that run earlier, and it is worth confirming that those checks cover every caller. The scale check runs before any allocation or item reading. The item check has to come after the items are read and their options validated, and before the options are read. I could sanitise or clamp the values instead of rejecting the project. But the data is damaged, and making up values would hide that from the user.

Tests should damage each scale curve and one item's expected score, one at a time, and expect damagedCurves from every step. The existing option cases should still end with damagedValues. They should also place a NaN and an infinity just past the points and check that the project still opens. Separately, finite values at the ends of the float range should produce plot files that contain only numbers.